When an install or update of the plugin center fails partway, because a target file is locked by another process or a write fails, the files already replaced stay replaced. The plugin is left as a mix of old and new files, which can break it. The wanted behaviour is all or nothing. A failure should be caught before anything is touched where that is possible. If it happens later anyway, every file already written should be put back as it was. Anything that cannot be restored should be named in the error message shown to the user.

Both install paths, the full package one in InstallFullPackage and the differential one in InstallIntoPlugins, loop over their files and call DeployFile for each, sharing a ProvenDirectories cache. On the first failure they set the message and return, and the full package path also cleans up the stage. Nothing records what the earlier iterations wrote, so those files stay on disk. A file another process holds without delete sharing is the usual cause, and it can be hit on the fifth file out of fifty.

I want a single object that owns the whole deployment. It checks up front whether a target can be replaced, deploys files while remembering what it changed, and at the end either commits or rolls back. I'm calling it Deployment, with CheckReplaceable, Deploy, Keep, RollBack and Commit. It lives in another file. It also takes over the directory cache that ProvenDirectories gave DeployFile, so the local `proven` variable goes away. Rollback only means something if Deploy keeps the old contents somewhere until Commit. That storage is inside Deployment and its implementation still needs to be written and checked. Keep is there for the differential path. Files whose hash already matches the release are told to the deployment as present, probably so that rollback or commit accounts for them as part of the installed set. I need to confirm what Deployment actually does with them.

Both paths get a pre-flight check. In the full package path I skip excluded files. I also skip targets that are regular files whose size equals the package file's size. Those may well be unchanged, and DeployFile would find out by hashing, so hashing every target during the probe would double the cost of an update. A same-size file that differs and is locked slips past the probe, which is why the rollback is still needed. If the probe fails there, I remove the stage and return the plain error, since nothing changed yet. In the differential path every entry in `changes` already differs by hash, so I probe all of them. That happens after EnsureRoomFor, so both checks run before any write.

When Deploy fails, the message comes from a small helper, RolledBack. It calls RollBack, gathers its warnings, and appends each one on a new line after the original error. The user sees why the install stopped and which files, if any, could not be restored. In the full package path I build the message before removing the stage. Rollback may need material that shares that staging area, and ordering it this way costs nothing. Commit is called only on success. In the full package path that is after WriteVersionFile and before the stage is removed. In the differential path it is on both the NothingToDo return and the normal success. On the NothingToDo return only kept files exist, but committing keeps the lifetime explicit rather than relying on destruction.

The version file is still written through WriteVersionFile, outside the deployment. It happens after every Deploy has succeeded, so a failure there does not leave mixed plugin files, though it is not rolled back either. I'll leave that alone.

Tests should cover a few cases. A locked target that differs in size makes the install fail with nothing touched. A forced failure on a later file restores the earlier replaced files byte for byte, and newly created files are removed. A restore that cannot complete shows up as extra lines after the error. A successful run commits and leaves no backup files behind.